The ODBC result lookup carries its own private case-insensitive column-name comparison, which duplicates the case-insensitive text comparison the settings and shell code already share. Keep one comparison that both the platform layer and the settings and shell code can use. Column lookup behaviour must stay exactly as it is.

Right now ValueOf in the ODBC result code finds a column through a local SameName. That function lowercases ASCII letters with AsciiLower and compares the two strings with std::equal over both ranges, so names of different lengths never match. The settings and shell code already use a SameText for the same job, but it lives under settings. The platform layer probably should not reach up into settings, and that is likely why the duplicate grew. I want to move SameText to platform/SameText.h, delete AsciiLower and SameName, and call SameText from ValueOf. I will keep the comment about server collation, placed beside the lookup.

Every file that includes settings/SameText.h has to switch to the new path. That covers IniText, OsQueries, ServiceSwitches, ServiceRunner and the implementation file itself. The build files probably need a look as well. Before swapping, I need to check that SameText also treats different lengths as unequal and folds only ASCII letters, so lookups keep their current result. Tests should cover a mixed-case column match, a length mismatch, and the "Column not found" error, which carries SQLSTATE 42S22.